Each part of the window that cares about page loads keeps its own notion of what the view is showing. The host remembers the committed address for itself, the shell pages track on the view whether their page is on screen, and the list of open windows is a process-wide static. Nothing guarantees these agree, or that they are updated before another concern reacts to the same load. I want one shared, per-window account of the page's load progress, committed address and shown shell page, current before any concern hears of the load. Run-wide state should belong to the run, not to globals.

Today several independent load-changed handlers watch the same view. The host's `onLoadChanged` stores `CommittedUrl` on commit, and `onScriptMessage` uses it as `SourceUrl`. The shell page code keeps a heap `shownPage` as GObject data on the view under `shownKey`, with its own `onLoadChanged` that marks it committed or forgets it. Other concerns probably connect their own handlers too. GLib runs the handlers in connection order, so whether one concern sees the committed address or shell page state before or after another updated it depends on attach order. Nobody states that order. The list of windows sits in a function-local static behind `openBrowserWindows()`.

The root need is a single owner of "what this view shows". I'll put a `viewPage` in `browserWindow`. It holds the load stage, counts of loads started and committed, the committed address, and the shell page as a `std::unique_ptr<shellPageShown>`. One listener, `onLoadChanged` in the window file, updates it first and then calls each follower registered through `followPageLoads`, in registration order. Concerns then read the same account without connecting to the view themselves. An alternative would be to keep separate handlers and document an attach order, but that stays fragile. Another would be a second set of GObject data keys, but that keeps the state untyped and scattered. Plain function pointers are enough because a follower finds everything through the `browserWindow&`.

The shell page logic moves as it is into `noteShellPageLoad`. A recorded page becomes committed on its own first commit. After that, a later start or commit drops it, and its nonce with it. `showsShellPage()` is true only when the page exists and has committed, so a page recorded but not yet on screen does not count. `shellPageShown` deletes copying, because it owns a certificate reference that its destructor unrefs. `perform` can take it by const reference. `LoadsStarted` lets a late answer for an older load notice it is stale. `LoadsCommitted` lets a popup that never committed be recognised as a download-only opening. `CommittedAddress` stays empty until the first commit, which matches how `CommittedUrl` started.

The window list moves into a `browserRun`, and each record points back to it. The host holds `Run` as its first member so it is destroyed last, after the windows and concerns that use it. The host also keeps `Record` and nulls it in its destroy handler, so `SourceUrl` falls back to empty once the main window is gone. On destroy the record is erased from `Run->Windows`, and its handlers on the view are disconnected by data, so no load event reaches a freed record. While I'm here, the declarations for downloads, permissions, printing and zoom memory move to their own headers. That shrinks this header, and their users include those headers instead. `makeBrowserWindow` gains the run as its first parameter, so every caller, including popup creation, needs updating. `profileContext` also takes the run.

Edge cases include redirects, which only set the stage and do not touch the address. Same-document navigations fire no load-changed, so the origin they keep needs no following. A shell page shown over a failed load must survive its own start and commit but not the next load. The shell page code still needs a look to confirm it now stores into `window.Page.ShellPage` rather than view data.

Tests should pin the following. A commit updates `CommittedAddress` before any follower runs. Followers run in registration order. The shell page survives its own commit and is cleared on the next start. `LoadsStarted` and `LoadsCommitted` count exactly. After destroy, the window is gone from the run's list and gets no further load events.